Today descriptor use is split by fixed fractions of RLIMIT_NOFILE. The folder-search cache takes a quarter, capped at 256. Batch opens take their own quarter. Nothing accounts for descriptors that are already open or for how many threads a scan runs. Many workers can still exhaust descriptors and make opens fail. We want one process-wide accounting that every kind of descriptor use draws on, so scans never fail for want of descriptors.

Right now SearchesToKeep in PosixPlatform calls getrlimit itself. It returns a quarter of rlim_cur, capped at 256, or 256 when the limit is infinite, and 0 if the call fails. The batch opener keeps a separate static atomic counter sized from another quarter. Neither share knows about the other, about descriptors the process already holds, or about scan threads. The fractions are guesses, and they do not stop EMFILE under load.

I am moving to a single process budget, built from the current limit minus the descriptors open now and a small reserve. PosixPlatform exposes it through a Descriptors() override returning ProcessDescriptors(). With that budget in place, SearchesToKeep can return a flat 256. The reason is that the kept folder searches should now draw on the shared budget, and a walk falls back to reading by path when the budget lends none. The cap is no longer a guess about the whole limit. Whether that fallback is actually wired into the walk still needs checking.

The batch opener should borrow from the same budget. Scans reserve descriptors for their threads, and opens should wait briefly when they hit EMFILE or ENFILE.

Tests should pin down three things:
- SearchesToKeep returns 256 whatever the limit is.
- Descriptors() returns the single process-wide instance.
- Under a low RLIMIT_NOFILE, a walk with many workers completes without open failures.